Opening an archive already refuses one whose overlapping members would amplify far past its own data. Unpacking to a folder should be held to that same budget. A ten-fold overlap should still unpack. A forty-fold one should be refused before any folder is created, with an error that names the archive and says unpacking would write more than allowed. Otherwise a small crafted archive could fill the disk.

The existing UnpackBudget tests cover the in-memory archive path. An overlapping archive with modest amplification opens with all its members, and one that amplifies too far is refused with no members and no leftover working directories. The folder path, UnpackArchive from the package commands, writes member files to disk. I have to check whether it goes through the same check, and whether it checks before it creates the destination folder or part-way through writing. If it checks late, a refused archive leaves a half-written folder behind.

I want UnpackArchive to run the same budget check up front and throw UnpackLimitError. The error's File() should be the archive path, and its message should contain "unpacking would write more than". I would rather reuse the same limit than invent a second threshold for disk writes. The test uses the OverlappingArchive helper with 64 KiB of data. Ten overlaps must unpack into exactly ten names, forty must throw, and the "forty" destination must not exist afterwards. That proves nothing is written before the refusal. The test file also needs the package_commands header.